A PNG with alpha can claim a huge size in its header while carrying only a couple of rows of real data. Converting such a file already fails, as it should, but only after memory has been spent on the whole declared picture, not on what was actually decoded. A tiny hostile file can therefore push a batch run's memory far past what its contents justify. A picture that fails early should cost only the rows decoded before the failure. Pictures that are kept although cut short must still show their missing rows as opaque black.

Today `MakeDecodedStore(width, height, alpha)` allocates the raster. When `alpha` is set, it walks the whole of `Bits()` and writes `kOpaque` into every fourth byte. That write touches every page of the allocation, so the system has to back all of it. A file whose header declares `kHostileSide` by `kHostileSide` pays for the full store before the first row is decoded. It pays even if decoding stops at row three. Without alpha, the fresh allocation is probably left untouched beyond the rows actually written. That would explain why the alpha case is the one that escapes the memory bound.

I don't want to reject large declared sizes, because real pictures can be that big. Filling alpha lazily is better. `MakeDecodedStore` gains an `opaque` flag, and a separate `MakeOpaqueFrom(picture, firstRow)` fills the alpha byte row by row from a given row to the end. A reader that decodes straight into the store can ask for no prefill. If it keeps an incomplete picture, it fills only the rows it never reached. If the file fails outright, nothing beyond the decoded rows is ever written. The new helper goes through `Row(y)` instead of `Bits()`, so it can start partway down.

Every caller of `MakeDecodedStore` has to be updated to pass the new flag. Readers that can keep a truncated picture, as the WebP reader does when it reports `incomplete`, must then call `MakeOpaqueFrom` at the first missing row. Otherwise left-out rows would come out fully transparent instead of opaque black. The PNG reader probably needs the same treatment, and that still needs checking. `DropOpaqueAlpha` runs afterwards and must still see opaque bytes there.

For the test, I build the file from a real two-row `Bgra32` encode. Alpha is set to 128 so the picture keeps its alpha channel. I patch the IHDR height to the hostile side and recompute the CRC over bytes 12 to 28. Then I cut off the 12-byte end chunk, so decoding fails at the third row. The test asserts that the file stays under `kTinyFileBytes`, that conversion in a child exits with 1, and that peak memory minus an idle child stays under `kPeakBoundKiB`. On the WebP side, a truncated lossless `Bgra32` file should keep its first row exact and show `0, 0, 0, 255` in its last row.